When a base is replaced by a new file that the disk gives the same file number as an old one, a journal an earlier version set aside can be mistaken for the new base's. That journal is named only by the file number. At start-up the program then puts it back, and the engine rolls an old write into the new base, which damages a base that was sound. Such a journal should be left where it is. The live base should be read as it stands. The user should be told at every start, until the journal is removed, with no message after that.

Today settleSetAsideJournals looks at every set-aside journal beside a base and reads the name the file carries. If no file has the base's name, it leaves the journal alone. If the name matches neither the base's full identity nor the file number alone (the part before the dash, which is how an earlier version named them), it deletes the journal as belonging to a replaced base. Anything else is treated as the base's own journal and put back. The file-number-only case is the gap. A disk may hand a freed number to a file it makes later, so an old journal can match a base created long after it, and putting it back makes the engine replay stale pages over a live base.

The number alone cannot settle this, so I use birth time. Only a base born before its journal can be the file that journal was taken from. Through statx with STATX_BTIME I read both birth times. A number-only journal is put back only when both times are known and the base is strictly older. Otherwise it is left. When the disk keeps no birth time, leaving is the cautious choice: a journal left in place costs a message, while one wrongly put back corrupts a base. I pull the fate decision into a small function and the folder scan into a reusable listing. That lets a public journalsLeftAside(folder) report the same set the opens leave, and journalsLeftAsideNotice turns that list into a box. verifieBaseAuDemarrage shows that box as a warning before it looks at the base itself, so the user learns about it even when the base is fine.

The existing test where an earlier version's journal is put back next to its real base should also check that journalsLeftAside is empty there. That keeps the listing from flagging journals the open does take back.

In the start-up test I build an old base and kill its DELETE of every payslip mid-commit, with the killedInCommit support helper, so a real journal exists. I keep the journal and remove the old base. After a short pause I make the live base, then rename the journal to the earlier-version name using the live base's inode. Over two starts, each must show exactly one box saying the journal was not put back beside the base, the journal must still exist, and the live base's bytes must be unchanged. That proves nothing was rolled into it and the warning repeats. Once the journal is deleted, the next start must show no box.